At fractional device pixel ratios the skin's window decorations look wrong. Pieces are scaled by repeating whole pixels, so a one-pixel line comes out one device pixel wide in some places and two in others. The round caption buttons turn lumpy and lopsided. The three cells of a caption band do not always put their horizontal lines on the same device rows, so seams show where they meet. The frame's straight lines should stay crisp and even at every scale, and round shapes should stay smooth and centred. Moving a window to a screen with a new scale should rebuild only what that scale needs.

Today `SkinTheme::devicePiece` copies the source rectangle out of the recoloured picture. If its size differs from the device size, it scales it with `Qt::FastTransformation`, which is nearest-neighbour repetition of whole pixels. The result is cached in `m_pieces`, keyed by the packed source rect and the device size, with width in the upper 32 bits and height in the lower. That keeps lines from blurring. At a ratio like 1.25 or 1.5, though, nearest-neighbour picks which source rows get doubled based only on position, so equal lines get unequal widths and curves get distorted. Each piece is also scaled on its own, so a caption's left end, middle and right end can map the same picture row to different device rows.

The fix is to scale with a pixel-art-aware scaler that knows which rows and columns hold straight lines. It should put each line on whole device pixels and let round shapes come out smooth. I'll use `PixelArtScaler`, giving it column hints from the piece and row hints from the piece together with the cells beside it. The line width it should target depends on the device pixel ratio, which the device size alone cannot say. So `devicePiece` gets a `ratio` argument, defaulting to 0 to mean "infer from the sizes", and `SkinPainter` passes its `m_ratio` through all three draw paths.

For the seams, the row hints must be shared. I need a helper, `rowNeighbours`, that finds the group the source belongs to: the three caption band cells of the matching height and look, or failing that, the frame tiles of the look that contains it. It returns the neighbours' cells cut to the source's rows. The source's own cell is skipped because its hints already come from the piece. Uniting all those hints means every piece in the group decides the same rows are lines and places them identically. If the source lies in no known cell, the list is empty and the piece uses only its own hints, which is a reasonable fallback.

The cache key has to include the ratio. Otherwise the same device size at two ratios would share a piece built for the wrong line width. I'll store the ratio in 1/1024 units in the top 16 bits and pack width and height as 16-bit values lower down, which assumes device sizes stay under 65536. A ratio of 0 keys as 0. I'm also adding `pieceBuildCount` next to `buildCount`, so tests can confirm that pieces are built once per size and ratio, and that a new ratio builds only its own. I'm keeping an escape hatch: `TAVREL_SKIN_SCALER=nearest`, read once in the constructor into `m_nearest`, brings back whole-pixel repetition for comparison renders.

Outside this file, `SkinPainter` needs to lay out pieces from rounded device edges. At fractional ratios a widget can start half a device pixel in, and adjacent widgets must meet exactly. The header comment on `devicePiece` also needs updating.

Tests should render at every quarter ratio from 1 to 3 and check several things: frame lines are whole device pixels with no seams where pieces meet, and caption buttons come out round, symmetric and centred within their rectangles. A second render at the same ratio should not raise the piece build count, and a new ratio should raise it only for its own pieces. The benchmark should also cover a move to a screen of another scale against a cold scheme switch.